Skipping from inside a DO body to its matching LOOP goes through the executor's full token-by-token advance. That makes EXIT DO and loop exits slow in long bodies. The scan should be quicker, and the result should stay the same: it lands on the matching LOOP, and a DO with no LOOP still raises the same syntax error.

Right now scanToLoopKeyword reads executor.currentToken() and calls executor.advance() once per token. It counts nested DO keywords up and LOOP keywords down, and stops when the depth drops below one. It throws "'DO' without matching 'LOOP'." when it hits EndOfProgram. Each advance is probably heavier than this scan needs, since all it does is inspect token types. The IF skippers and skipPastNext are getting the same treatment, so this should match them.

I'll take a local TokenPosition from executor.position() and walk it forward, checking for executor.endPosition() and EndOfProgram. I'll still use isDoKeyword and isLoopKeyword on *p. At the end I make a single executor.seek(p). After the seek, if the current token is EndOfProgram, I throw the same error. If p reaches the end position without ever seeing EndOfProgram, what the seek leaves current is less clear, and that case still needs a look. Tests should cover nested DO/LOOP exits, which must land on the outer LOOP, and the unmatched-DO error message.